The block pool tests miss two cases. Nothing checks that asking the pool for a zero-size block when there is no block gives back nothing, which is what an empty table's parts need. The lowest-free-address test covers only three block sizes. A wrong free position for some other size could release a neighbouring block and go unnoticed. Both gaps should be covered.

The resizing test walks a table of from/to sizes across the pool boundary. It never asks `reallocate` for size 0 of a null block, and that is the request an empty Lua table's array and hash parts make. I want that pinned down: `reallocate(nullptr, 0, 0)` must return nullptr, not hand out a block. I check it once before the case loop, because it stands apart from the resize pairs.

The address-order test currently loops over 1, 96 and kLargest only. When a block is freed, its slot in its chunk is worked out from its address and its size. A size class whose arithmetic is off would free some other block, and the ordering checks would catch that only for the sizes that get exercised. So I build a vector holding 96 and kLargest, then add every size from 1 below kLargest in steps of 16. That probably hits each size class the pool has, and the existing three-chunk, every-third-freed check then runs for each size. The comment should say why all sizes matter. No production code changes for this.